Screen reader users cannot play the board window. Each bird slot is announced with no useful name, role or action, and the move counter reads as a bare number with nothing to say what it counts. A reader should present every slot as a button named by what it shows ("Bird 1", "Empty", "No picture"), and pressing it should make exactly the move a click would. The counter should read as "Moves", with the count as its value. A press should do nothing where a click does nothing, and a client that keeps an object after the window closes must not crash the program.

Today a slot's procedure handles the mouse gesture: it presses on button down, moves the piece through img_bird_DragDrop on a release inside the bird, and clears the press on WM_CAPTURECHANGED. Everything else falls through to DefWindowProcW, WM_GETOBJECT included, so a client probably gets only the system's generic client object for the slot. That object has no pushbutton role and no "Press" action, and nothing in it reflects slotName. The counter is a plain STATIC whose text is the count, so it is read as "1" or "2" and not as moves.

I want each slot to answer WM_GETOBJECT with an object of our own that is a pushbutton, takes its name from the window text and has "Press" as its default action. The counter gets a subclass that answers as static text named "Moves", with its text as the value. A press should come in as BM_CLICK and go to a new img_bird_Click. I could have faked a mouse down and up on the slot, but that drags capture and the pressed-slot state into something that is not a gesture. A separate entry point can also state the guards a click gets for free: the board must be enabled, the slot must be shown, and it must hold a bird. Only then does it call img_bird_DragDrop, so the move count and the win check stay on one path. Loading oleacc only at the first WM_GETOBJECT keeps start-up as it is.

The edge cases are the ones the mouse settles implicitly. A hidden slot, which in puzzle 1 is slot 7 ("No picture"), must ignore a press. A press while a modal window has disabled the board must also do nothing, because the mouse cannot reach the slot then. The hardest case is a client that holds the object after DestroyWindow. The object must notice that its control is gone, return CO_E_OBJNOTCONNECTED from a press, and report no name, not read a dead window.

The help window's link label needs the same treatment with a link role and "Jump", but that is a separate test.

The test should drive everything through the real WM_GETOBJECT route and not construct the object directly. It should check the role, the name "Bird 1", the action "Press" and that a press returns S_OK. After a short settle, probably because the press is handled asynchronously, it should find slot 2 showing "Bird 1" and the same object now named "Empty", which proves the name is live. The counter object should read "Moves" with value "1". Next it slides bird 3 up from slot 4, then presses the hidden slot 7 and presses again on a disabled board. Neither may move anything, so the final state is slot 1 "Bird 3", slot 4 "Empty", slot 7 "No picture" and a count of "2". Last, it destroys the board, sets the fixture's handle to null and checks both the empty name and CO_E_OBJNOTCONNECTED.